Resampling a 3D LUT lattice to a new size is slower than it should be, and the red axis pass is the worst part. Each old row is resampled one channel at a time through a single scalar line, and the plane tangent step computes every segment slope twice and every tangent, even when the lattice is being shrunk and most tangents are never read. Large lattices, or resamples in a loop, pay for this. The output must stay exactly as it is now, for growing and shrinking lattices of any size, while the red pass and the tangent step get faster.

Today `ResampleSliceAlongRedAndGreen` builds the green-pass plane one old row `g` at a time. For each of the three channels it copies the row's `n` values into `scratch.line`, calls `grids.red.Tangents`, and then calls `Evaluate` once for each of the `m` new positions. The loops are short and scalar, and the whole slice needs 3·n tangent calls. The green pass already works on a whole plane through `PlaneTangents` and `EvaluatePlaneRow`. In `PlaneTangents`, each point computes its own left and right slopes, so every interior segment's slope is divided out twice. Every tangent is also filled, although a new position only reads the tangents at the two ends of its segment.

For the red pass I want the same plane form the green pass uses. I will take a block of old rows at once and transpose them into a red plane whose line `k` holds entry `k` of each of those rows, three channels per row. One `PlaneTangents` call then covers every column, and the evaluation loops run over rows times 3 values. I do not want the whole slice in that plane, only a fixed number of rows, `kRedPassRows`, so the plane stays in cache. The last block may be shorter, so the block width comes from `std::min`, and the plane's line width follows that count. To evaluate, I will pull the column loop of `EvaluatePlaneRow` out into a template that hands each value to a store callback. One store writes floats into entries, as it does now. The other, `EvaluatePlaneInto`, writes row `e`, channel `c` at new position `j` straight to `j*3 + c` of line `firstRow + e` of the green plane. That is exactly where the old code put it. `Scratch` gains the red plane and its tangents, 3·kRedPassRows·n doubles each, and both `ScratchValues` and `ScratchAt` have to agree on that layout.

In `PlaneTangents` I will compute each needed segment's slope once, into the tangent line of the segment's first point. Then I turn slopes into tangents from the last line back. Tangent `k` reads slope `k-1` from line `k-1`, which has not been replaced yet, and slope `k` from its own line, which it reads before overwriting it. This needs no extra buffer. When `k` is 0, the left pointer just aliases `out`, and with `hasLeft` false `AutomaticTangent` should ignore that value. I should confirm this. At the last line there is no right slope, so I pass 0.0.

The constructor records which tangents any new position reads, namely both ends of its segment, and from that which segments' slopes those tangents need. A tangent line that is never read may be left holding a slope, but nothing reads it. A shrunk lattice then computes far fewer tangents on every axis that uses `PlaneTangents`. Positions marked `atLastPoint` read only `y`, and they probably never reach the loop that marks tangents. I still need to check that.

The values must stay bit for bit what the scalar path gives. The new slope formula matches the old plane version, but I still need to check that `Tangents` and `Evaluate` on a single line compute slopes and Hermite values the same way as the plane functions. If they do not, results could shift slightly.

Tests should compare resampled lattices against a plain per-line reference, with exact equality if possible. They should cover growing and shrinking, sizes below and above the block size, and a size that leaves a short last block. They should also cover very small old sizes and shrinks where many tangents go unused.